The picture drawing code and the system-state code each carry their own copy of two small helpers. One clamps a 64-bit intermediate into the 32-bit int range. The other reads the data version out of the basic data table. The drawing file also keeps a private copy of pi. With copies spread across files, a fix to one copy can miss the others, and readers cannot tell whether the copies are meant to match. I want one shared definition of each, used everywhere. Clamping results and version-gated behaviour must stay exactly as they are today.

Right now the picture placement and drawing code clamps with `picture_math::Saturate`, pulled in through a using-declaration. The picture info, animation and show files do the same. The system-state file has its own anonymous-namespace `Saturate`, which clamps an int64 between `kMin` and `kMax` (INT32_MIN and INT32_MAX). That file also has a private `DataVersion()` returning `gBasicData.Value(15)`. The picture files call an unqualified `DataVersion()` that resolves through `using namespace picture_detail`, and one of them spells it `picture_detail::DataVersion()`. Both helpers are tiny, and each exists at least twice.

Two things are wrong. The data version is a property of the basic data, so it belongs on `gBasicData` and not on a free function in the picture namespace. Saturating arithmetic is a general service, not picture math. The system-state file has no business reaching into `picture_math` just to clamp a sound volume or a camera offset. That is probably why it grew its own copy.

One option is to keep `picture_math::Saturate` as the canonical version and point the system-state file at it. That would tie unrelated sound and camera code to the picture module. So instead I give the clamp a home in a shared services header, `services/safe_arithmetic.h`, as `SaturateInt`. I also call the version through `gBasicData.DataVersion()` directly. Every call site then changes only its spelling. The version comparisons stay as they are: `< 230` for the anchor centring fix-up, `>= 306` for the tone-based colour base, `>= 230` for rotated drawing and mouse hit-testing, and `>= 312` in the corner show.

The edge cases live inside the clamp. Every argument I pass is already widened to int64 before it reaches the helper. Examples are the opacity-plus-effect sums, `(a1 + i) * s` in the gradient bands, `int64_t{p} + s`, and the ellipse radii built from `std::llabs`. The shared `SaturateInt` must clamp to the same INT32_MIN/INT32_MAX bounds as both old copies. Otherwise results at the extremes will differ, such as a huge effect opacity or a gradient band past the screen. I also need to check that the accessor on basic data reads the same slot (15) as the old free functions did.

This file also drops its local `kPi` of 3.1415926535, yet angles still convert with `kPi / 1800`. So a `kPi` has to come from one of the included headers, and I still need to confirm which one it is. I need to confirm its value too. If the shared constant is a more precise pi, rotated pictures would shift very slightly, so that needs a deliberate look rather than an assumption.

Beyond this file, I remove the stale using-declarations from every picture file and add the basic-data and safe-arithmetic includes where they are needed. Once nothing calls them, I delete the now-unused definitions: the system-state `Saturate` and `DataVersion`, and probably the picture-side ones too. The unused `StartsWith` in the show file can go in the same pass. Tests should pin `SaturateInt` at both int32 bounds and just past them. They should also confirm that `gBasicData.DataVersion()` matches `Value(15)`, and that behaviour flips exactly at versions 230, 306 and 312.